On an open board before the endgame, the computer player sometimes passes. This happens when every move-choice stage comes up empty, for example on a 9×9 board after five stones, where each point already lies in one side's area. A pass there gives the opponent a free move. Before the endgame the engine should place a sensible stone instead. In the endgame it should still pass.

Right now RunStages tries the 65 stages in order, ending with PlayAnyReasonablePoint at 64 and CaptureToRescue at 65. If none of them answers, it returns PackedPass(). Early on an open 9×9 board, each point can already count as one side's area, so the stages that look for open points find nothing and the engine passes. I will add one more stage after 65, with its own code kOpenBoardStage = 66 so the result can be told apart. It runs only while gamePhase_ <= 2, and the method checks the phase again itself. I am not loosening an existing stage, because that would change moves in positions where those stages already behave well.

The new stage scans empty points off the first two lines that lie outside any region and that KeimaAllows. It picks the one with the smallest absolute influence. An AreaAt penalty makes open points always win over points inside an area. It takes a point only if SafetyCheck passes with the quick tests. I am making it virtual so the scripted test engine can override it. The tests should check that the stage runs last, that it is skipped when CaptureToRescue answers, and that it is skipped in phase 4. An open nine-line position should also yield a stone on an interior point.